The benchmark that compares distinct counting against raw counting measures only one puzzle: the polyhexes of 1 to 4 cells in the straight-sided 4 by 10 parallelogram. In that puzzle the pieces themselves can break the symmetry, so it does not show what distinct counting costs when every raw packing has to pass the class test. I want a second puzzle in the same benchmark where that happens. It should use spare pieces, any 8 of the 22 pentahexes in an 8 by 5 parallelogram drawn row by row, so the worst case is measured next to the existing one under the same settings.

Today BM_CountDistinctVsRaw4x10 takes one argument, distinct. It loads families 1 through 4 into a one-thread Workspace and uses bench::straightParallelogram4x10() as the area. It counts with countOnly set and reports the listed and raw totals as counters. The process CPU time and the real time are recorded. This puzzle has 14,809,060 raw packings and only the half turn as its symmetry group. That makes it a fair measure of the ordinary distinct path, but it may not exercise the case where no piece breaks the symmetry.

To cover that case I add a puzzle dimension instead of writing a second benchmark function. The workspace setup, the request and the counters stay shared, so the two puzzles are timed under identical conditions. The function becomes BM_CountDistinctVsRaw with ArgNames {"puzzle", "distinct"} and an ArgsProduct of {0,1} by {0,1}, which gives four runs. Because distinct moves from state.range(0) to state.range(1), every read of the range has to be updated. If any index is missed, the puzzle and distinct arguments get swapped without any error.

Puzzle 1 uses useFamilies(ws, {5}) and bench::drawnParallelogram(8, 5). I include hard_puzzles.h on the assumption that drawnParallelogram is declared there; that still needs a check. I also need to confirm that drawnParallelogram(8, 5) means 8 wide by 5 high, row by row, as the comment will say. I expect the half turn to be its symmetry group as well. There are 22 pentahexes and the area holds 8 of them at 5 cells each, so many pieces are spare. That is the point of this puzzle: spare pieces mean no fixed piece pins the orientation, so every raw packing goes through the class test.

The benchmark name visible in output changes, so anything that filters on the old name will need updating. The comment has to describe both puzzles. The raw counter logic can stay as it is, since it already picks totals.raw or totals.listed based on request.distinct.